The result-table setup, meaning the list of tables, the observed/model/index/variance column choices, the result query and opening a result table, is spread across the session's general form state, and the database connection is a bare public member that anything can touch. I want the result-table setup owned by one part of the session, with the column lists reached by their role, and the connection reached through the session rather than poked directly. Behaviour must not change. The calibration tests should reach this state the same way the window does.

Right now the session keeps the result-table picture inside `s.form`. There is `resultTableCombo`, one combo state per column (`observedColumnCombo`, `modelColumnCombo`, `indexColumnCombo`, `varianceColumnCombo`), `resultQuery`, `openResultTableEnabled` and `openResultTableCaption`. Actions such as `openResultTable()` and `chooseColumn(role, index)` sit directly on the session. The connection is the public field `s.db`, which tests and the window read and call `exec`, `hasTable` and `columns` on. The window already thinks in terms of `ColumnRole` when it wires the combos, yet it has to map each role back to a separately named form field.

The problem is cohesion. The table list, the four column choices, the query built from table and condition, and the "open table" button all describe one thing, but they live in a grab-bag form struct next to the caption and the parameter plot combo. Their behaviour lives on the session itself. Pulling them into one setup object, reached through `s.setup()`, lets the lists be addressed by role through `columnList(ColumnRole)`. It also gives `tables()`, `resultQuery()`, `openTableEnabled()`, `openResultTable()` and `chooseColumn()` a single home. Putting the connection behind `s.database()` means the session decides how the connection is exposed, which matters because it is closed on purpose while the model runs.

I could leave the fields on `form` and only add role-based helpers on the session. That would keep two ways to reach the same combo and would not make clear who owns the result-query state. I could also keep `db` public and just add an accessor beside it, but then nothing steers callers to the accessor. I'd rather move the state and change every caller in one go.

Some callers have constraints the new accessors must meet. The calibration checks set `columnList(ColumnRole::Model).index = -1`, and likewise for the observed, index and variance lists, to simulate no chosen column. So `columnList` has to return a mutable reference, not a copy. The same likely applies to `tables()` if anything writes to it. `setComboFromState` in the window takes `tables()`, so that should stay the same combo-state type with `items` and `index`. `database()` must hand back the live connection: the tests call `exec` on it and expect a `FitError` from a unique-index violation, and they check `isOpen()` both during and after a model run.

What else changes: the window's `refreshFromSession`, the activation handlers and the fit chart source all switch to `s.setup()` and `s.database()`. The parameter-database tests and the command-line tests need the same switch. Anything else still reading `form.resultQuery` or the old combo fields, and whatever else calls `chooseColumn` or `openResultTable` on the session, still needs a look. Fields that stay on `form`, like `caption` and `parameterPlotCombo`, keep their place.

The tests mostly pin that behaviour is unchanged under the new access paths. `s.database()` is open after an incomplete run or a failed start. It stays closed for everything attempted during the model run, including `s.setup().openResultTable()`. The journal tables never show up in `s.setup().tables().items`. The pre-backup checks still name the missing model, observed, index and variance columns once their lists are cleared. Backup and restore still leave the expected tables and columns in the database.